Two copies can write into the same destination folder at the same time, from two command-line runs or from the command line and the window. When that happens they can overwrite each other's files. A run that is killed outright, by SIGKILL or a power cut, can leave a half-written track on the medium, and nothing notices it afterward. The second-Ctrl+C exit also reports the removal of the incomplete file too simply.

What is wanted:
- Only one copy writes into a given folder at a time, however the folder's path is written. A second copy is refused with a clear message.
- The next run finds a file that an earlier run left short and removes it, and it tells the user.
- The "not enough space" message is the same in the CLI and in the window.

Today the CLI copy path checks space, accepts the plan, and then hands straight off to `copiar`. Nothing stops another process from aiming at the same folder. When space is short, `cabe_no_destino` prints its own two lines: the generic warning and then the formatted needed and free sizes. The window shows only the generic warning. `encerrar_ja` handles the second Ctrl+C. It asks the panel for the file being written, tries `remover_destino` on it, and reports either removed or might-have-remained. That only helps when the process itself gets to run this code. A process that is killed never reaches it, so the short file stays behind and no later run knows about it.

I want two mechanisms, both kept in the copy layer so the CLI and the window share them.

The first is a lock on the destination folder. I compute that folder the same way the run will, with `pasta_dos_arquivos` over the destination, the "copy into a folder" option and the folder name. Then I call `travar_pasta_destino` against the state folder. I take the lock in `comando_copiar` after the plan is accepted, so a refused plan never holds it. The lock travels in the `instantaneo_copia` snapshot as a shared pointer, which lets the run release it when it ends. If the lock can't be had, I print the folder in native separators after `cleanPath` and fail.

I prefer a lock that the OS drops when the process dies over a marker file. A killed run must never keep the folder locked forever. The lock also has to match the same folder written with a trailing slash, with `..`, or through a symlink. A folder that doesn't exist yet has to lock by its name.

The second mechanism is a per-file record, kept while the file is written, under `pasta_registros(pasta_estado())`. At startup, `executar` calls `avisos_gravacoes_interrompidas` before parsing arguments and prints each warning it returns. The rules for each record:

| Case | What happens |
|---|---|
| File shorter than expected | Removed, and the user is told |
| File whole, or already gone | Only the record is dropped |
| Folder missing (medium unplugged) | Record kept for later |
| Folder held by a live run | Record kept for later |

For the forced exit I replace the ad hoc removal with `largar_incompleto`. It takes the incomplete destination, the records folder and the worker's `controle_gravacao`, so it can ask the run to give the file up and know whether it was closed. Its three outcomes are nothing, removed, and might-have-remained, and `encerrar_ja` prints a message only for the last two. The panel accessor becomes `destino_em_gravacao`. I fetch the worker's `controle` before the event loop, because the timer lambda needs it even after the worker pointer may be gone. The size message moves into `texto_sem_espaco`, which takes the assessment, the table and the locale. The window needs the same changes: lock at Start, records folder in the snapshot, the shared space text, and a second Stop press that ends at once.

Tests should cover several things. The lock must refuse the same folder however it is spelled, including a symlink and a not-yet-created child. It must be free again once the holder releases it. A forked child holding the lock must be refused while alive, and the lock must free up after SIGKILL. The interrupted-records cleanup needs one case for each of the four rules in the table.